After a save is cut short, the messages about what it left behind are hard to act on. A load and the next save describe the same leftover in different words, sometimes in two messages. They do not say what is wrong with the journal or what the user should do with each group of files. A leftover that moved nothing is kept forever once a power cut has emptied or zeroed its journal, even though it holds only the save's own copies. Separately, a save may write a file named like the save's lock file, and a later save would then mistake that file for a leftover.

Today a leftover whose journal has lost its target record, or cannot be read at all, gets one kind of sentence from `unfinishedSaveText` and a different one or two from the next save. One of those says the earlier files "stay" aside and the journal "no longer tells where they belong". Another says the files left are "not loaded from there, and no save removes them". None of them says whether the journal is missing, empty, too large or not a file. None tells the user to look at the aside files and move each one back, or that the written files are only copies. I want one sentence, used by both the load and the save. It names the journal's path and its damage, then says what to do with the earlier files and what the other files are.

The bigger gap is the leftover that moved nothing. The save keeps a fixed order: the journal's "/target" record, the lock file and the folders are synced in journalCommit before anything moves, and "replaced" is made only after that. Because of that order, a leftover with no "/target" record and no "replaced" holds nothing but copies the save wrote. A power cut before the first sync can leave the journal empty, or full of NUL bytes where the file system had grown it. At present that probably counts as "without the journal", so the folder is never removed.

Removing every leftover that lacks a target record would be simpler, but it is wrong. If the journal is readable and its list leaves out a file in the folder, that file may be the user's. So I remove the folder only when three things hold: every entry other than the lock file is a regular file, there is no "replaced", and the journal either lists all the files or holds nothing readable. For that I need a `blank` flag on the records, meaning nothing or only NUL bytes, and a reason from `read` when it fails: not a file, too large, or failed. The damage is then stored with the leftover as text such as "is missing". The load's sentence should give the file count and total size, so `sizeText` is added. It also says whether the next save removes the folder. I will write the ordering rule down next to the settle code, because a later change that reorders the steps would let a settle delete an earlier file.

Edge cases matter here. Empty and NUL-filled journals both read as "is empty". A journal filled with other bytes has no target record, so it reads as "holds no record of its target folder". If "replaced" exists, the folder is kept whatever state the journal is in, and the sentence says that the remaining written files are copies to be removed with the folder. If a journal loses only its aside records but still names its target, the current put-back path stays.

Targets named like the lock file are a separate problem. A save into a folder that holds such a file would treat it as a leftover's lock. So `prepare` refuses that name with InvalidLocation before it touches anything, saying nothing at the target was changed. The CLI's destination check refuses it too, even with --force, and it also covers a path given with a trailing separator.

The tests should pin down the exact sentences for the missing, empty, NUL-filled, too-large and folder-in-place-of-file journals. They should also check that the next save repeats the load's one sentence and leaves "replaced" and the written files alone. A new test should cut a save short after it syncs the second of three files. It checks that the load names 2 files and 22 bytes, and that the next save removes the folder both as the kill left it and after the journal is emptied or zeroed. It also checks that an extra unlisted file keeps the folder and gets named. The refused-target test should confirm that a lock-named file survives with its contents unchanged.